The macroblock mode decision has no Hadamard-based cost measure. The kernel table offers SAD, SSE and variance, but nothing that approximates how expensive a residual will be after the DCT. That approximation is the sum of the magnitudes of the 8x8 Hadamard transforms of block minus prediction over a 16x16 macroblock. It needs a plain reference version and fast SSE2 and AVX2 versions that return exactly the same values as the reference. It also needs to be reachable through the kernel table like the other distances, so that mode decision can use it.

The SSE2 file currently ends after variance_sse2, and nothing computes a transform-domain cost. My SSE2 version works on one 8x8 quadrant of the 16x16 macroblock at a time. For each of the eight lines it loads 8 bytes from the block and from the prediction, widens them to 16 bits against zero, and subtracts, giving block minus prediction just as the reference does. I then run the three butterfly stages (distances 1, 2, 4) across the eight row registers, transpose with simd::transpose8x8_epi16, and repeat the butterflies. This is a plain in-register column-then-row Hadamard. The order of the outputs does not matter, because only the sum of magnitudes is kept.

Range is the main edge case. A residual lies within ±255, and after the two passes each coefficient is at most 64·255, which still fits in int16. So 16-bit adds are enough, and the absolute value can be taken as max(x, 0−x), since SSE2 has no abs for 16-bit lanes. I accumulate in 32 bits via madd with ones, then reduce with simd::horizontal_sum_epi32. The largest possible total, 256·64·255, easily fits in an int. The prediction is always a finished buffer, built first even for half-sample positions, so no interpolation flags are needed.

Elsewhere I need declarations beside variance_sse2 and variance_avx2, the new satd slot in KernelTable, and satd_reference. The AVX2 variant handles the left and right quadrants together in the two 128-bit lanes. Tests should check that both the reference and fast tables fill the slot, and that fast.satd equals ref.satd on random data for 16-row blocks.